The in-memory MIDI input and output ports used by the device tests can say how many devices exist and what the selected one is called, but they cannot hand back the whole list of device names the way the port interface now expects. Code that asks a port for its full name list, for example to follow a keyboard by name or fill the device choices, therefore cannot be exercised against the memory ports. They should report their current device names through the interface like a real back-end, while the existing device tests keep passing unchanged in behaviour.

Right now MemoryMidiInput and MemoryMidiOutput each keep a public DeviceList member called `devices`. It holds the names, the connected name, the `gone` flag, the `announces` and `tells` switches, and the `set` and `rename` helpers the tests use to simulate hot-plugging. `deviceCount()` returns the size of `devices.names`, `deviceName()` looks up `devices.nameAt(selected_)`, and `open()` records `devices.connected` and clears `devices.gone`. The constructors take a vector also called `devices` and have to write `this->devices.names` to get past the shadowing.

What is missing is an override of the interface's virtual that returns every device name at once. For the memory ports the answer is simply a copy of `names` in the DeviceList. The snag is the name: the override has to be called `devices()`, since that is the name the base class probably declares, and C++ does not let a class have a data member and a member function with the same name. So the member has to move out of the way.

I could keep the member name and give the new method another name, but the override's name is dictated by the interface, so that is not really a choice. I could also hide the DeviceList behind accessors, but the tests deliberately reach into it to flip `announces` and `tells`, call `set` and `rename`, and seed `names`; wrapping all of that would add code for no gain. Renaming the member to `deviceList`, matching its type, is the smallest change and reads clearly next to the new `devices()`. While I am there I will rename the constructor parameter to `names`, which lets me drop the `this->` and describes what is actually passed.

The new method returns the vector by value, so callers get a snapshot and cannot change the test's list through it. It has to track the current state: after `set({})` it returns an empty list, after `rename("Keyboard A", "Piano")` it returns the new name, and after `set({"Keyboard B", "Keyboard A"})` the order matches the one the tests rely on when they expect `openedDevice` to be 1. `connectedName()` and `announcesChanges()` stay as they are, only now reading from `deviceList`.

Every test that touches the field needs the new name. In the device test file that covers the start-up table that assigns `names` to both inputs, the setup test that refuses one keyboard for both inputs, the vanishing keyboard test, the rename and polling test (which also switches `announces` and `tells` off), the module test that swaps the output's list, and the stopped-system test that empties both lists. Other test files that build or poke memory ports probably use the old name too and still need a look, as does any helper that constructs them with a named argument.

None of the expectations in these tests should change. The status texts, the note-off byte sent when a keyboard vanishes, the reopen onto index 1, the live registration replayed to the returning module, and the single notice when the MIDI system stops must all come out identical, which shows the rename left behaviour alone. Beyond that, a test should pin down that asking a memory port for its device list returns exactly the current names in order, both after construction and after `set` or `rename`.